The model, settings and sync libraries sit below the screens, but they still show message dialogs directly: for example, a corrupt tide file can pop up a termination dialog and end the program from inside a read routine. That ties these layers to the UI. It makes them hard to reuse and test, because headless code can end the process. What is wanted is for these layers to report what happened, meaning the message, its gravity and its subjects. The program's edge should then decide how to show it. Without any receiver set, the report should go to stderr and nothing more.

Today, readers such as TWaterStanden::LeesKvn, TExtrema::LeesKvx and TKelvaroObject::LeesObjectenBestand call GiveMessage with a catalogue message and a severity. GiveMessage shows the dialog, and for msTermination it ends the program. So a library routine that only reads a file decides on user interaction and process exit. The messages header exposes GiveMessage, GiveTextMessage and ToonMelding to every includer, so nothing stops a model-level file from calling them.

I want these layers to report an outcome value instead. The outcome carries the TMelding reason, the gravity, and up to two subject strings. The edge installs a receiver that chooses what to do with it. A small new header holds that struct, a setter for the receiver and the report function. The usual receiver, ToonUitkomst, lives in the messages code and simply forwards to GiveMessage with Reden, Ernst, Onderwerp and Tweede. That keeps the existing behaviour when the edge opts in. I could instead pass a callback into each reader, but that would change many signatures and still let readers call GiveMessage.

A global receiver, plus a KELVARO_GEEN_MELDINGEN guard around the showing declarations, makes any leftover direct call in those libraries fail to build. MeldingTekst stays outside the guard, because the fallback path and other code still need the text without showing anything. I move it above the guard so it keeps being declared in both configurations. When no receiver is set, the report writes a single stderr line: the gravity in brackets, then the filled-in catalogue text. It shows no dialog and must not end the program, even for msTermination, so tests and headless tools survive. The call sites in the water-level, extrema and object readers switch to the report function. Severities stay as they were: termination for corrupt or missing files, warning for a file that is not in order, and informative for re-encoded files and unprocessed current data.

The test has to pin down three things. First, with no receiver, stderr gets exactly "[afbreken] Bestand A.kvnt is stuk\n", and the dialog records no messages and no endings. Second, a custom receiver gets the outcome unchanged: group 4, code 10, second subject "droog", and no dialog shown. Third, with ToonUitkomst installed, the informative outcome shows the filled-in text non-modally, and the termination shows its text and ends the program exactly once. The fixture resets the receiver in both SetUp and TearDown, so a receiver from one test does not leak into the next.